Procedures whose binary64 fast paths need a math-module function such as exp, log or sqrt on a float have no way to call it without building a full value and going through the general path. That path also has to turn a domain or overflow failure into a refusal. Fast paths also check their argument tags by hand, and tests cannot switch fast paths off to compare them against the general path on the same arguments. Fast paths should be able to call math functions on plain doubles with the module's own failures, return several rounded float outputs, and be disabled per thread for testing.

Today a fast path such as the one in bmed_bmi tests each argument with `is(ov::py::Tag::Float)` and pulls the doubles out one at a time. CountedF64 offers sqrt and pow for arithmetic inside those paths, but it has nothing for the other math functions. The math module's per-function logic sits in a routine that returns a PyResult and builds the domain or overflow error directly. So a fast path cannot learn "this would fail" as a plain flag. There is also nothing for tests to use to force the general path when they want to check that both paths agree.

I add a thread-local switch, `t_fast_paths`, and an RAII guard, `FastPathsOff`, that turns it off for its own lifetime and restores the old value afterward. I make the guard non-copyable so the restore cannot run twice. I put the check for the switch inside a variadic `float_args`, so every fast path that adopts the helper respects the switch without any extra code. The helper gives back an array the caller can unpack with a structured binding. It checks only the tag, not finiteness, because each procedure words its own finiteness checks. bmed_bmi moves over to it. Other fast paths probably need the same conversion, and that still needs a look.

For the math functions I expose `math_fn_f64`, which returns a `std::expected` of double or `MathFailure`, from the module itself. I do not duplicate the checks in the bms layer, because the fast path must fail exactly where math_fn does. The module's own dispatch then reuses this function. CountedF64 gains `fn`, which clears `ok` on failure and returns 0.0 without counting a work step, matching how sqrt clears `ok` for a negative argument. I also generalise finished_float_pair into `finished_floats`, taking an initializer list, so procedures with more than two outputs can share it.

Tests should run each fast path and then repeat the call under FastPathsOff, expecting identical results. That includes arguments where exp overflows or log gets zero or a negative value, so the cleared `ok` falls through to the general path's own wording of the refusal. They should also confirm the switch is restored once the guard goes out of scope.